When the list request to the update server fails, the user gets curl's own English error text. The program's interface is in Russian, so the message should be a Russian sentence. It should say what failed and how: the update server or the proxy, which host and port, and whether the connection was refused or the TLS handshake did not succeed. That way a user can tell a server problem from a proxy setting.

Today a failed list request becomes a connection error, and the existing FailuresAreConnectionErrors test checks that much. The detail text, though, probably still carries curl's English error string, such as "Couldn't connect to server" or an SSL handshake message. That means nothing to our users, and it does not say whether the update server or the configured proxy is at fault. I want the failure detail built from the curl result code plus what the request knows: whether a proxy is set, and the target host and port. The sentence would read "не удалось подключиться: сервер обновлений host:port не принимает соединения", the proxy variant, or "защищённое соединение (TLS) с сервером обновлений host:port не установлено". Translating curl's strings one by one would break whenever curl rewords them, so mapping on the code is sturdier.

The test should cover three cases. The first is a closed port with no proxy. The second is a live server reached through a proxy on a closed port, where the message must name the proxy's address and not the server's. The third is https against the plain test server. I compare prefixes with rfind, so any extra trailing detail is still allowed. I also check that no "onnect" fragment survives, since that would show curl's English leaking through.